On machines where OpenGL itself runs on the CPU, the window is already switched to SDL's software renderer. Frames there are still built through that renderer, with sprites pre-enlarged into separate textures to keep it fast. That is a lot of extra machinery and memory for a path that is CPU work either way. I want the engine to draw frames itself on the CPU in that setting and to hand the finished screen to the window for display. Output must stay pixel-identical to the GPU path, and nothing should change where a real GPU renderer is in use.

Today `Present` always asks the screen image for `RenderTarget()`, a texture that SDL's renderer has drawn into, and shows that texture in the window. `CloseWindow` only destroys the renderer and the window. The comment above `preferSoftwareOverSoftwareGl` says that on software-GL machines sprites are pre-enlarged for the software renderer. That is the enlarged-texture path in the drawing code, which is being retired in favour of drawing on the CPU wherever `DrawsOnCpu()` holds. Once that happens, the screen's pixels live in a CPU buffer (`pixels`, with its `format`, `width` and `height`), not in a render target. So `Present` has to get those pixels onto the window's renderer some other way.

I plan a small helper that makes sure the screen is a CPU target and then copies its buffer into a streaming texture owned by the window. The window keeps that texture in a new `shownScreen` field and reuses it across frames. It is recreated only when its queried format or size no longer match the screen, or when the query itself fails. Creating a texture every frame would be wasteful. Keeping the texture on the window rather than on the image fits because the window owns the renderer it belongs to. Its lifetime then follows the window's: `CloseWindow` destroys it first, before the renderer it came from. If creating the texture fails, I report the error and return null, so `Present`'s later handling has to tolerate a null texture. That still needs a check. A failed update is reported, but the stale texture is still shown.

The pitch passed to the update is `width * BytesPerPixel`. This assumes the CPU buffer is tightly packed, which matches how the pixel routines step through it. The rest of `Present` (selecting the default target, sizing to the drawable) stays as it is for both paths. The comment about the software renderer needs updating so it no longer mentions pre-enlarged sprites. Alongside this, `Image::Fill` on a CPU-drawn screen fills the buffer in place rather than dropping it. Image drawing routes through the CPU drawer, and images can convert their packed pixels back to RGBA.

For tests, I want to pin down three things. First, a frame drawn on the CPU and presented reads back the same pixels as the GPU path would produce. Second, presenting twice at the same size reuses one texture, while resizing the screen replaces it. Third, closing the window releases the texture, and closing again is harmless because the pointer is cleared.